The benchmark prints a ratio of certified-pi time to bare-MPFR time, but each timing is just whatever the last reported run produced. When the benchmark is run several times to reduce noise, a single disturbed run can skew the ratio. I want the ratio to be computed from the least disturbed run of each benchmark, and the run instructions should show how to request repetitions.

Right now `RatioReporter::ReportRuns` takes every iteration run, divides `real_accumulated_time` by `iterations`, and writes the result into `milliseconds` under the benchmark name. With `--benchmark_repetitions`, each repetition reports under the same name, so every later repetition overwrites the earlier one. The stored value is therefore whichever repetition happened to come last, not an average and not a best. The comment above the class also says "mean", which it is not once repetitions are used. Taking the minimum per name is the usual way to get the least disturbed measurement, because noise on a machine only adds time. Averaging would need a count per name, and the aggregate runs the library produces are filtered out by the `RT_Iteration` check anyway. So I insert with `try_emplace` and then keep `std::min` of the stored and new value, which means `<algorithm>` is needed. Without repetitions there is one run per name, so nothing changes. I also fold the `1e3` into the same expression and update the header comment so it suggests `--benchmark_repetitions=3`.

Whatever later reads `milliseconds` to print the ratio probably needs no change, but I should confirm it only looks values up by name. A check should feed several runs with the same name into the reporter and confirm the smallest per-iteration time is the one kept.